The code that builds one empty, pre-sized column per table field is copied into several view files: finance, debts and attendance. The date-or-null append is also written out by hand in more than one place. These copies should share one definition, so that every view fills its rows the same way and a future fix only has to be made once.

FinanceView::show builds its columns inline. It loops over def.fields, emplaces a Column of each field's type, and reserves report.lines.size() rows. The debt and attendance views each keep a private emptyColumns in an anonymous namespace that does exactly the same thing. The debt views also have a local appendDate that writes the Julian day, or a null when the date is invalid. The attendance history view spells that same check out inline. I'll put both helpers in a shared core/data header, listcolumns.h, as listColumns and appendDate. I'll include that header here and in the other two view files, then drop the private copies.

Behaviour has to stay the same. Each column still takes its field's type in def.fields order, which the fieldIndex-based column lambda relies on. Reserving zero rows, as the constructors do, still has to work. An invalid QDate still becomes a null. A test should check that listColumns returns one column per field with the matching type, and that appendDate gives a null for a default QDate and the Julian day otherwise.